The test fixture's player profile starts out empty, unlike a real game profile, so level tests see keys such as the game-finished flag as "not written" rather than at their default. Its stub Lua object also lacks a draw handler. The fixture should behave like a real session.

Right now the fixture creates the "Ash" profile and selects it, but never fills it with the usual default keys. So a test that checks profile keys after leaving a stage has to use a -999 "not written" sentinel for gameFinished. That sentinel describes the fixture, not the game. A real profile probably gets its defaults when it is created. So I call AddProfileDefaults on the current profile right after select_profile, while get_current_profile is certain to return "Ash". The level-controller cases for exiting with or without saving and for finishing a non-final stage then expect 0, and the final-stage case still expects 1.

The Lua object script gives Obj stub handlers for its events, but it has no OnDraw. Level objects are now built through mGobj->LevelGobj(), so a draw call probably reaches the script object. A missing function would then fail the test for the wrong reason. A no-op Obj.OnDraw(obj, g) is enough, because no test checks drawing. The tests should confirm that the unwritten default reads as 0, and that the last stage sets gameFinished to 1.